In frame-timeout mode the package timer thread wakes up every PackageInterval even when the port is idle and no package is in progress, which wastes ticks for nothing. It also treats any wake-up as proof of silence, so an early wake (for example when the interval is changed) can end a package too soon and split it. A package should end only after one whole PackageInterval passes with no new bytes. An idle port should cost nothing until bytes arrive.

Today _TimerThread checks whether packageType_ is cptFrameTimeout and active_. If so it waits packageInterval_ on timerEvent_, and otherwise it waits forever. After every wake it calls completeTimedOutPackage. That drains the ring with _ReadTimeoutPackage and ends the package whenever nothing new was read and current_ is not empty. So in frame-timeout mode the thread loops every interval while idle. The return value of timerEvent_.wait is thrown away, so a set() from elsewhere counts the same as a full silent interval. Meanwhile fNewCommNotify ignores EV_RXCHAR in this mode, and incoming bytes wait for the next tick.

I want the drain step to decide the next wait itself. I'll replace completeTimedOutPackage with drainAfterWait(timedOut, completed). It drains whenever frame-timeout mode is active. It ends the package only when nothing new was read, the wait really timed out, and current_ holds bytes. It returns packageInterval_ while a package is in progress and WaitForever otherwise, or when the mode is inactive. The thread keeps that value as its next wait and passes !woken as timedOut. In the hook, EV_RXCHAR in cptFrameTimeout now sets timerEvent_, so the sleeping thread starts draining. The head/tail branch stays as it was for the other modes. The header comment and the declaration change to match.

One edge case: the first wait is WaitForever. If the mode switches to frame-timeout while bytes already sit in the ring, something has to set the event. I still need to check whether the mode and interval setters do that. Tests should pin three things: an idle port produces no completions and no periodic wakes; a package ends after one silent interval; and a set() in the middle of a package, such as an interval change, does not end it.